When a download whose source is a ".torrent" address fails, the korvo command-line tool reads the plug-in's error number as if the built-in HTTP plug-in had sent it. So the user either gets no explanation or a misleading one. The tool should explain the torrent plug-in's own numbers for such addresses: no peer reachable, a piece that could not be stored, a torrent that cannot be served, a session that would not start. It should still fall back to the HTTP meanings when the ".torrent" address turned out to be a plain file fetched over HTTP. Users then see the real cause of the failure.

Today SourceErrorText works only for http and https URIs. It finds the server with SourceHost and maps the HTTP plug-in's numbers to sentences that name that host. The service hands the client only a bare plug-in error number, with no indication of which plug-in produced it. So the client has to infer the plug-in from the address. The service gives a source whose file name ends in ".torrent" to the torrent plug-in, so the client can use the same rule.

I'll add a check that takes the URI up to the first '?' or '#' and then the part after the last '/'. The check is true when that name is longer than eight characters and ends in ".torrent", compared without regard to case. For those addresses I look the number up in the torrent plug-in's table, 301 to 304. If the number is not in that table, I fall through to the existing HTTP path. The two numbering ranges do not overlap, and a ".torrent" address that held no torrent was fetched by the HTTP plug-in. That fallback is why "http://h/a.torrent" with 262 must still read "h:80 has no such file". I prefer this to making the two tables exclusive. The comment on SourceErrorText in the header needs updating to cover torrent numbers as well.

The tests should pin down several cases. A torrent number on an http ".torrent" address gets its torrent meaning. Upper-case "A.TORRENT" followed by a query and a fragment is still recognised, even on a file URI. An HTTP number on a ".torrent" address keeps its HTTP meaning. "a.torrent/x" is not a torrent address, because the name is taken after the last slash. 301 on an ordinary HTTP URI stays empty. An unknown number such as 305 on a ".torrent" address also stays empty. While I'm in the test file, I'm also re-wrapping two long lines to the line width.